The wire UTF-8 tests split one piece of coverage across two small test cases. Per-unit encoding and the full round trip of every UTF-16 unit, lone surrogates included, belong together. Folding them into one case keeps the suite compact and easier to read, with no coverage lost.

Right now `encodes_each_unit_by_itself` checks single encodings: a surrogate pair comes out as two three-byte sequences, \uFFFF, and an embedded NUL. Then a separate `every_unit_survives_a_round_trip` builds a WString of every unit from 0 to 0xFFFF and checks it comes back. Both are about the same property, that each UTF-16 unit is encoded on its own, lone surrogates included. I'll fold the round trip into the first test's body and keep its comment as an inline note. The loop and its assertions stay as they are, so coverage doesn't change.

The record-read tests are being consolidated the same way. The cut-short record checks move into the renamed `wrong_signatures_and_short_records_fail` test, reusing its reader. Any tooling or filters that refer to the old test names by string probably need a look. The merged test still has to pin down every one of the unit values.